The code base is formatted inconsistently. Some functions sit on one line and others use braces on their own lines, and line wrapping follows different widths from file to file. Diffs end up noisy and reviews get harder. Everyone wants a single consistent layout across the project, applied everywhere.

This file defines several tiny helpers as one-line bodies: IsDigit, IsBlank, DisplayNumberStr and IfThenStr. The other functions around them, such as TrimBlanks, TryStrToFloatAnySep, ReportNumberStr and ColorFromBgr, put the opening brace on its own line. The same inconsistency shows up elsewhere, for example DebugLogFileName and the ScopedFakeUi destructor. Declarations in other places are wrapped at a narrower width than the project seems to want. The cause is probably a formatter configuration that allows short functions on a single line and uses a shorter column limit, or files formatted by hand.

I am settling the style through the formatter configuration rather than editing by hand. That way one pass rewrites every file the same way, and future code stays consistent. Here the only effect is that free functions get their body expanded onto separate lines. Behaviour does not change, so the existing tests just need to keep passing. The config file itself is probably part of this work and still needs a look.